The engine repeats the same board facts in several places. This square-set table spells out pawn attacks with hand-written offsets for each colour, and keeps its own mailbox-step helper. Other code also writes out file arithmetic, bit shifts and castling data separately. When these copies drift apart, the engine behaves inconsistently. I want these square and colour basics shared across the engine and this table expressed in terms of them, with the attack tables staying exactly as they are now.

MakePawnAttackers walks every square once and writes four cases by hand. For White, s-9 is guarded by file > 0 and s-7 by file < 7. For Black, s+7 is guarded by file > 0 and s+9 by file < 7. Each case also carries a one-sided range check. The file comes from s % 8 and the bit from a literal shift. Both cases are the same rule, diagonal from one step forward, with the forward step differing by colour. So I am folding them into a loop over c from White to Black. The left target is s + PawnForward[c] - 1 and the right is s + PawnForward[c] + 1, using the shared File and Bit helpers. I check both range bounds on each target rather than one, which costs nothing in a constexpr builder. The local Step helper goes too. StepSets probably still needs Step, so I have to confirm the shared header provides it along with File, Bit and PawnForward.

The result only holds if PawnForward is -8 for White and +8 for Black in engine numbering, because that reproduces s-9/s-7 and s+7/s+9. I will check that before relying on it. A test should compare both colours' sets for all 64 squares against a brute-force construction, paying attention to the a- and h-files and to the first and last ranks, where the bounds and file guards decide everything.